The menu entry "Datenbanken › Offene Eingangsrechnungen" and the tool-bar button "Off. Post. ER" do nothing today. The counterparts for outgoing invoices already open their form. Users need to reach open incoming invoices (supplier open items) the same way, so both entry points should open that form.

Right now RegisterCommercialModules wires the dispatcher openers for the commercial forms. "ShowOpostenForm" is bound to ShowOpostenForm for the open outgoing invoices, and "ShowRgvListForm" gets a lambda. Nothing is registered under "ShowOpERForm", so the incoming-invoice menu entry and its tool-bar button probably find no opener and stay inert. The form itself lives in tf_oper.h, which this file does not include yet. I add that include and register the form with dispatcher.setOpener. I pass the function address, the same way ShowOpostenForm is passed, because ShowOpERForm appears to take no arguments. A wrapping lambda like the one used for ShowRgvListForm is only needed when there are arguments to bind or adapt.

For the test, the fixture needs an OERkopf.DB row. I give it R_ID, R_Nr "ER-1", R_KundenNr 2001 matching the existing Liefrnt.DB supplier K_Nr, and R_Brutto. With that row in place, the test should check that dispatching "ShowOpERForm" opens the form and that the form can load that invoice. I still need to check that the menu entry and the button actually use the name "ShowOpERForm".